The doc tests, session tests and tab tests each keep their own copy of the same helpers: the scratch temp folder, reading and writing file bytes, checking whether a file exists, pumping messages until a condition holds, and resetting the app state. The copies have drifted apart. One cleans up through a shell call that is slow under Wine, one resets less state than the others, and the doc suite's setup still prints a leftover debug line to stderr. I want one shared set of these helpers used by all three test programs, so that fixes land once and the suites behave the same way.

This source file for the doc tests defines its own versions of several helpers. TempFolder makes a numbered folder under the temp path and deletes it with a hand-written RemoveTree that clears read-only attributes first. TempFolder::Names lists a folder's entries, hidden files included. It also defines ReadFileBytes, WriteFileBytes, FileExists and a PumpUntil that peeks, dispatches and waits in 20 ms slices until a time limit. Inside an anonymous namespace there is an EnsureWindowClasses, which skips PrepareWindowClasses when KelpoWindow is already registered, and a ResetAppState that assigns the AppState fields one at a time. The session and tab test headers declare the same names in their own namespaces, so each program links its own copy.

The drift is real. The shared support file still deletes with SHFileOperationW, which the comment here says costs about a second per folder under Wine. Its ResetAppState resets a smaller set of fields than this one, which also resets `recent`. MainWindowTest::SetUpTestSuite here still has an fprintf of window and host handles left over from debugging. One copy in a support folder, in namespace test, ends all of this.

I'll move the better pieces into the shared file rather than leaving the weakest copy behind. That means the RemoveTree-based destructor and Names, which the doc tests need. In ResetAppState I'll replace the field list with `app = AppState{}` before setting paths and instance, so a field added later can't be forgotten. That is stronger than any of the per-file lists, and it covers `recent` as well. Instead of renaming every call site, each test header gets using-declarations that pull test::TempFolder, PumpUntil and the rest into doc_test, session_test and tab_test. The test bodies stay as they are.

EnsureWindowClasses has a related problem: several main windows get created in one process, and registering the classes twice fails. I'd rather fix that in PrepareWindowClasses, which will return true once kMainWindowClass is already registered. The test-side check then becomes a harmless wrapper, and the doc copy can go. AttributesOf, LastWriteTime, ShiftLastWriteTime, MakeSizedFile, MessageCatcher and ReplaceViewText are used only by the doc tests, so they stay here. The `std::chrono_literals` directive also stays because the suite setup uses `5s`. I still need to check that nothing in this file depends on FileExists being defined next to AttributesOf.

Other things have to change with it. The shared support header moves under support/, so its own include path changes and the build for each test program has to compile and link the shared source once, not the per-suite copies. The doc header keeps declaring only the doc-specific helpers. With the debug print gone, SetUpTestSuite goes straight from StartMainWindow to the assertion on the window.

For tests, all three suites should pass unchanged. That shows the using-declarations resolve and the fuller reset doesn't break anything that relied on leftover state. The tests that check Names should still see hidden files. Temp folders holding read-only files should vanish after a run, and suite setup should print nothing to stderr. Creating a second main window in the same process should succeed now that re-preparing the classes is allowed.